Language-code normalization is duplicated: this file keeps its own small table that maps deprecated ISO codes (in, iw, ji, jw, mo) to their current forms. Canonical language codes should come from the project's single shared locale normalization, so that every lookup treats legacy codes the same way.

Right now kanonikDilKodu looks the code up in a local static QHash of five legacy-to-modern pairs and returns the input unchanged otherwise. The project has a LocaleHelper with dilKoduNormallestir, which probably does the same job, possibly with more cases. Keeping two tables lets them drift, so a code could be canonical in one place and not in another. I want kanonikDilKodu to delegate to the helper and include its header. I'll keep kanonikDilKodu as a thin wrapper so callers here don't change. kanonikUlkeKodu keeps its own table, because I'm only unifying the language side.

I still need to check what the helper actually does. If it also lowercases, trims or strips region suffixes, results here may change for inputs that used to pass through untouched. A test should pin the five legacy mappings (in→id, iw→he, ji→yi, jw→jv, mo→ro), pass-through of an already-modern code, and any behavior the helper adds beyond the old table.